When an error handler ends a parse by throwing, as the exit hook does under tests and fuzzing, the expression parser can leave a partly built operand allocated, and the leak checker reports it. Unwinding out of a parse error should free everything the parse allocated. This matters so that fuzzing and sanitizer runs stay clean.

The parser reports errors through the handler installed with set_error_handler. Normally the handler returns and the parser cleans up on its return path. A handler that throws skips that path entirely. Any operand the parser has allocated but not yet attached to a finished tree, such as a left side waiting for its right operand, is probably held by a raw pointer and lost during unwinding. The clean fix is to hold these intermediate operands with owning handles, so unwinding destroys them whatever way the error leaves. Wrapping the call sites in try/catch would just repeat the cleanup at every spot that can fail.

A test should install a handler that throws a local type. It should then parse inputs that fail at different depths: a bad operand after a binary operator ("1 + 2 * X"), a stray character inside parentheses after POW ("1 - (2 POW 3 $"), and a function name used where an operand belongs ("3 | LOG"). The test checks that the throw reaches the caller, and the leak checker checks the rest.